Read rules that admit a caller only as a document's "creator" are not handled correctly when a query goes through relation lookups or aggregates. First, a lookup's projection drops "createdBy" unless it is selected, so post-processing cannot tell whether the caller created each related document. Second, an aggregate over a relation or a related field reads that member on every document, whoever created it, yet creator-only rules are not enforced there. Lookups should keep what the per-document decision needs, and aggregates should refuse members the caller may not read on every document.

Today lookup_projection builds a related model's $project from "_id", the selected fields and the dependencies of Host-computed columns. It has no access to the caller's context, so it cannot know that a selected field, compute or relation has a read rule granting access through "creator". When that happens, the per-document check after the query needs "createdBy", and the projection has dropped it. The fix is to pass the PlanContext into lookup_projection and add "createdBy" when selection_needs_creator says so. That is the same helper build_projection uses for plain finds, so both paths agree. I reuse the helper rather than checking only fields here because computes and nested relations can carry creator rules too. Without a context the helper returns false, so trusted calls keep their projections unchanged.

In build_agg_stages, a relation aggregate currently only calls ensure_related_readable. That check is probably enough for a selection that is filtered document by document, but an aggregate folds every matched document into one value, so a creator-only grant cannot be honoured. I therefore add policy::ensure_aggregate_relation for the relation. When a field is named, I also add policy::ensure_aggregate_field against the target schema. The grouping validation elsewhere moves to the same calls, so group keys and aggregate fields follow the same rule.

Tests should pin down several cases. A lookup's final $project includes "createdBy" when a creator-only related field is selected. It is absent when the caller holds the role that grants the read, and absent without a context. The access tests should check that creator-only members are refused for aggregation, while role-granted members and exempt or internal contexts pass.